The headless host and its plug-ins only build and run on Unix-like systems. On Windows the library export markings are wrong. The plug-in entry point has to stay reachable from each plug-in DLL, while the host library still exports its SDK. Windows support matters for users who develop plug-ins there.

Today C4D_API always expands to the GCC/Clang visibility attribute, and c4d_main is declared with C4D_API. Microsoft's compiler does not accept that attribute. On Windows the meaning is also reversed. On ELF, default visibility is how the host library exports the SDK while plug-ins hide their copies. A DLL without any export marks exports everything it defines. If I marked SDK symbols with dllexport, the host would export only those and nothing else. I'd also need matching dllimport on the consumer side. So on Windows C4D_API should expand to nothing and rely on the "export all" linker setup, which probably still needs a look in the build files.

The plug-in entry needs its own macro, because a plug-in DLL must export c4d_main explicitly. It uses dllexport on Windows and default visibility elsewhere. The header that declares c4d_main switches to that macro. Tests should check that each plug-in's entry is found by name through GetProcAddress. They should also check that plug-ins load from folders with non-ASCII names and with either separator.